When the archive key file has one malformed line, the whole file is thrown away. A correct `variableFileKey` line then has no effect, and "system.dat" ends up in the wrong key. The bad line should be reported once, by its line number and key name and never its value, and the good lines should still apply.

Separately, a write that is killed partway leaves half-written temporary files in the save folder, and they pile up. They should be cleared at the next start, without touching anything else the player keeps there.

Today `ArchiveKeys::LoadOverrides` rejects a key file as a whole when any line is malformed. The existing unit test checks exactly that: after a bad line, the data keys stay as they were. So one typo in a sound key also discards a correct `variableFileKey`. The program then probably reads and writes "system.dat" with the default key, and a player's system variables become unreadable under their configured key. The loader itself is being reworked to report "line N (name)" and keep the good lines. At program level I need to prove the key actually reaches the system variable store, and that the complaint shows up in the error output only once, not once per consumer of the keys.

For the end-to-end test, I write a key file whose first line is a bad `soundKey` and whose second line gives `variableFileKey` a key of my own. Then I seed "save/system.dat" through a `Variable` configured exactly as the program should configure it: kept in file, enciphered, with that key and that path. I run the program to the main menu and click exit. Then I check three things. The errors name the key file exactly once and contain "line 1 (soundKey)". A fresh `Variable` with the same key loads the file and still finds "kept". `EYE_SEQ_DEFAULT` exists, which shows the program loaded and wrote back through the same key rather than overwriting with another one. The test needs the `Variable` header included.

The second concern is leftovers from replaced files. A replacement writes to a temporary sibling whose name probably ends in ".tmp" plus six characters, and that file is removed only when the write finishes or fails cleanly. A killed process leaves it behind. Cleaning up at startup in the save folder is simpler than trying to guard every write. The matching has to be narrow, though: only our own suffix shape, only regular files, never directories or names like "notes.tmp". A missing folder must not be an error.

The e2e test drops a "system.dat.tmpAbC123" and a "notes.txt" into "save", runs to the main menu and exits. It expects the temporary file to be gone and the notes file to remain. The finer cases of the pattern belong in the file replacement unit tests.